Subtitles sitting next to a movie whose file name isn't valid UTF-8 (say, bytes like 0xFF 0xFE from an old Latin-1 or Windows archive) are listed, but their charset can't be detected and they can't be read or converted. Such subtitles should be found, detected, read and converted by their on-disk bytes, just like normally named files. Today these subtitles are quietly lost.

Right now getCPFromMoviePath reads directory entries as raw bytes. It turns each one into a QString with QFile::decodeName, builds fullPath from that, and hands the string to everything else. Then kindAt encodes it back with QFile::encodeName, and detect calls detector_->analyzeContentsOfFile(path). A name that isn't UTF-8 doesn't survive that round trip. The replacement characters encode to different bytes, so lstat and the file read hit a path that doesn't exist. Converting every path in the API to QByteArray would touch all callers and the delegate. Instead I keep QString as the public currency and have the converter remember the real bytes of every path it hands out. A nativeNames_ hash maps decoded path to bytes, and I only insert when QFile::encodeName(fullPath) differs, so the common case costs nothing. nativePath(path) falls back to encodeName for paths the converter never saw.

detect then resets the detector and feeds it the bytes from a new readWhole helper. That helper uses open/read directly with the native bytes and retries on EINTR. The DT_UNKNOWN branch needs a byte-based kindAtNative. readContentsFromSubFile and the merge/convert paths probably need the same lookup, so I still need to look at them. Because readWhole is exposed, other readers can use it too. I'll add a test that creates a movie and a .srt named with 0xFF 0xFE, runs --find-subtitles through the shell so the argument bytes aren't re-encoded, and checks that UTF-8 is detected and that the single copy ends with the original text.